When a file is encrypted at the ssAES256Bit strength, the handler writes security handler revision 5, an interim AES-256 form that is best not produced. Both AES-256 strengths should be written as revision 6, while revision 5 files are still read as ssAES256Bit.

The HandlerWritesForQpdf suite runs over TWriteCase entries, each with a name, a strength, the expected revision and the expected crypt method, and checks the written file as qpdf reads it. The entry named "aes_256_r5" expects ssAES256Bit to produce revision "5" with AESv3. Now that ssAES256Bit is also written as revision 6, that expectation is wrong. The header comment on TSmartPDFEncryptionStrength now says the difference between the two AES-256 strengths exists only when reading. The DocumentEncrypt qpdf test likewise needs "R = 6" for strength 3.

I could drop the case, since it now matches "aes_256_r6". I keep it instead, renamed "aes_256_written_as_r6" and expecting "6" with "AESv3", so that it directly pins that ssAES256Bit no longer produces revision 5. The name also keeps the generated test names unique. Reading revision 5 stays supported, so any read-side test that maps R5 to ssAES256Bit should stay as it is, which I still need to confirm.